Every page should be built the same way: handed the application shell it lives in. Today the guide pages take only a parent widget, while the catalogue and order pages take the database and the status line one by one. That makes page construction uneven, and pages cannot reach shell services such as navigation.

Right now SelectionGuidePage is built with only a parent widget. It sets up its generated UI and puts the kLab6Text explanation into lab6, and it has no way to reach anything outside itself. CataloguePage and OrderPage are moving to a Shell& parameter, so they can get the catalogue, the status line and navigation from one place. The plain guide pages (SelectionGuidePage, PowerPage, DeratingPage) should take the same constructor form, so the code that builds pages can treat them all alike.

The header gets a forward declaration of Shell, a Shell& shell parameter placed before the parent, and a m_shell reference member. The source file includes Shell.h and initialises m_shell after ui. That order matches the order the members are declared in, so the compiler gives no reorder warning. The page does nothing with m_shell yet. Its text setup stays the same.

Whatever code builds this page now has to pass the shell, and that call site still needs a look. A test should check that the page builds with a shell and that lab6 still shows kLab6Text.